Leaf scanning in the tree queries (k-nearest, radius listing, radius counting) is slower than it needs to be. Each point in a leaf goes through a per-point call into the result set, so the query coordinates, the heap's current worst distance and the radius limit get re-read from memory after every store. The row index is also fetched for every point, even though most leaf points are rejected. I want leaf traversal to be tight for all three result kinds, especially with a fixed dimension, and query results must stay exactly the same.

Today each result set exposes add(rd, row). The caller computes the reduced distance for a leaf point and passes it to add together with the input row. The row has to be looked up through the row permutation before the result set decides anything. KnnResults::add checks heap.full() and heap.worst() on every call. RadiusRows::add compares against rlimit, and RadiusCount::add bumps count one point at a time. Because these calls write to memory the compiler can't see through (heap storage, the output vector, the count member), it probably reloads the query coordinates, rlimit and the heap's worst value on each iteration. For small fixed dimensions that overhead is comparable to the distance computation itself.

My plan is to move the leaf loop into the result set as scan(q, x, start, end, dim, rows). Each kind can then keep its state in locals. KnnResults caches full and worst and refreshes them only after an offer, since nothing else changes the heap. RadiusRows copies rlimit to a local and reads rows[p] only when a point is kept. RadiusCount accumulates into a local n and adds it to count once at the end. A free helper, scan_leaf, handles the fixed-dimension case (M::kDim != 0). It copies the query into a stack array, which lets the compiler keep the coordinates in registers despite the stores. When kDim is 0 it passes q through unchanged. I prefer this to keeping add and adding restrict hints or local copies in the caller. The caller can't know which result state is worth caching, and a per-point interface still forces the row load.

There are edge cases in the kNN path. While the heap is not full, every point must be offered. The cached worst is only meaningful when full is true, so a placeholder of 0.0 is harmless because the check is short-circuited. After each offer I re-read both values, because an offer can fill the heap or lower worst. The skip condition stays !(rd < worst), which keeps tie handling identical to the old add: points equal to the worst are rejected, and a NaN distance never enters a full heap. The radius kinds keep <= against rlimit. An empty leaf (start == end) must simply do nothing. The x pointer must advance by dim for each point, starting from the leaf's first point, so the caller has to pass x already offset to start.

Every call site of add in the traversal code still needs a look, and each must be switched to scan_leaf with the right base pointer and the row permutation array. Any other result-set type elsewhere that implements add will need a scan as well. The density paths may share this interface, which also needs checking.

Tests should confirm that kNN, radius-list and radius-count results are unchanged for both fixed and dynamic dimensions. That includes ties at the kth distance, points exactly on the radius, k larger than the leaf size so the heap fills partway through a leaf, and leaves of size one. Radius listing should return the original input rows, not tree positions.